The command-line tool `quarmelctl` has `overview` and `takings` subcommands registered, but they do nothing. The usage text is empty, and every call only returns a usage error. I want both to work without the GUI, so an inventory can be scripted and checked in batch.

`overview` should take a catalogue and a weighings file and print the overview CSV. `takings` should print the sales CSV and the alcohol and total sales figures. It should optionally carry over a saved table, apply prices and store issues per EAN, and save a new table.

Warnings that the window shows in message boxes should go to standard error.

At present `inventoryUsage()` returns an empty string, and `runInventoryCommand` ignores its arguments and returns `ExitUsage`. The dispatcher, which probably lives elsewhere, already routes `overview` and `takings` here, so the user gets nothing useful. The GUI already has the pieces: `Database` for catalogues and CSV imports, `InventoryBottleList` for the overview, `Inventory` and `ItemInventory` for sales, and `TableFile` for saving. I want to drive those same classes and not reimplement the arithmetic. That keeps the headless output identical to what the window produces.

For inputs I accept two catalogue forms. A name ending in `.csv` (case-insensitive) goes through `Database::readCsvFile`. Anything else goes through `loadFromFile`, and a `DocumentDamage` report is treated as a hard failure, because silently computing from a damaged catalogue would be worse than stopping. Weighings are either overview XML, which I detect by the first non-blank byte being `<`, or plain `ean;weight` lines like the station simulator's samples.

For the plain-text files (weighings, prices, stock) I use one reader. It skips blank and `#` lines but keeps the original line numbers, so an error message can say `path:line`. Prices and litres are parsed with `QLocale::c()` so a German locale doesn't turn `1.5` into a failure. I reject non-finite values and absurd magnitudes (over 1e6 for the sell unit, over 1e9 for litres) before multiplying by 1000 into `qint64`. This keeps the conversion in range. Weights must be whole grams via `toULongLong`. A price or stock line whose EAN has no row is skipped rather than fatal, since those files are likely shared across periods.

`takings` gets a small hand-rolled option parser. The options are `--last`, `--save`, `--prices` and `--stock`. Any other `--` argument, a missing value, or a repeated option is a usage error, and exactly two positionals are required. I check that the `--last` file exists before loading, so a typo gives a clear message. An import returning `FormatError` reports "File is not inventory table." to match the GUI wording. The order matters: load the overview, calculate, then import last, then recalculate and load items. Prices and stock are applied after that, each followed by `calculate()`, so they override carried-over values.

Output goes through a `QFile` opened on `stdout`, and a short write or failed flush is reported. The sales totals go to stderr with the configured currency, so stdout stays pure CSV for piping. `--save` writes via `TableFile::document` only after output succeeds.

Around the whole run, I install a `ScriptedInteraction` with `echoToStderr` and restore the previous instance afterwards. I also mute `*.debug` unless `QT_LOGGING_RULES` is set, so stderr carries the warnings and not library chatter. I still need to confirm that `ScriptedInteraction`, `Inventory::findRow` and `TableFile::writeFile` exist with these signatures, and add them if not.

Tests should pin down these cases:
- the empty and malformed-line errors, with correct line numbers despite comments;
- the XML-versus-text detection;
- decimal parsing under a non-C locale;
- unknown EANs being ignored;
- duplicate or dangling options giving `ExitUsage`;
- stdout holding only CSV while the totals appear on stderr.